When the user changes the language in the options dialog, the cloud panel keeps showing its old texts unless whoever owns it has wired up a hook, and by default nobody has. The cloud panel in the main window should be translated again after a language change, just like the rest of the interface, without each owner having to connect it.

Right now TToolsCommands::OptionsHost passes its RetranslateCloudPanel member straight through to host.RetranslateCloudPanel. The header comment says a null value means nothing happens and that the panel's owner is expected to connect it. So when no owner sets it, changing the language leaves the cloud panel untranslated. The panel is a dock of its own, so it is not covered when the rest of the window is retranslated.

I'll keep the member as an override. When it is set, it is still used. When it is null, I fall back to a lambda that finds the main window's panel by name through CloudPanelOf(Main) and calls Retranslate on it. That lookup needs the includes for services/cloud_frame.h and shell/cloud_commands.h. The lookup is done when the lambda runs, not when the host is built, so a panel created or destroyed later is handled. If there is no panel, the lambda does nothing. The header comment must be updated to describe the new null meaning. A test should check three things: with the member null, a language change retranslates an existing panel; with no panel, nothing crashes; and an explicitly set hook still takes precedence.